The game version string and the tile set type are game rules, but the tests still reach them through the networking and host layers (net::kGameVersion, host::TileSet). Now that the rules have their own home, the rejoin tests should take both from there, the same as the admission, relay, abuse and host-table tests. A test that names a rule through the wrong layer couples it to that layer's internals and will break, or keep stale aliases alive, whenever the net or host code is reorganised. The behaviour under test does not change. Only where these names come from changes.

The rejoin test builds every rejoin and login line with net::kGameVersion. That happens in its rejoinLine helper and in the token-rules and full-house tables, which send logininfo lines for "Mallory", "Bob" and "Late". Its rack helper takes a host::TileSet and copies count tiles starting at index 1. Both names now belong to the rules layer. The version moves to rules::kVersion, probably declared in rules/Version.h. The tile set moves to rules::TileSet, which the shared HostTable helper already uses in wordAt. If the test keeps the old spellings, it either stops compiling or forces the net and host headers to keep re-exporting rule names they no longer own.

I am swapping the qualifiers one for one and leaving each call's shape alone. That means net::msg::rejoin(seat, token, version) and net::msg::logininfo(seat, version, name), with rules::kVersion as the version in both. Each row's expected Outcome stays as it is, whether Ignored, Back or Full, and rack still slices from set.begin() + 1. I could have added a local alias for the old names to keep the edit small, but that would only hide which layer owns the constant. The other test files take the direct route, so this one should too.

For includes, this file probably picks up rules/Version.h and the TileSet declaration through HostTable.h, which now includes the rules headers. I still need to check that the tile set type is reachable that way. The other files in the sweep, the admission, relay and server rejoin and abuse tests, get the same qualifier change, and some of them also need their own include. No new test is needed. These tests are all regression guards, and they should pass with exactly the outcomes they expect today. The only proof this refactor needs is that they still compile and pass unchanged.